The About box tells users to read the README in MORAVEL_DOC_DIR. That is the documentation folder fixed at build time, so it is stated as fact even where nothing is there. If the program was installed under another prefix, or runs straight from a build tree, the path it names can be wrong or missing entirely. The About box should name a documentation folder only when a README actually exists there. It should prefer the one installed beside the running program. When no copy is found, it should point users to the README and man pages in the sources and say this copy is not installed.

Right now Button3Click builds one fixed message. The "How to use it" sentence ends with MORAVEL_DOC_DIR pasted in as a string literal, so the folder is decided at compile time. It is shown whether or not anything is there. A relocated install or an uninstalled build therefore points users at a folder that may be empty or may not exist. The existing test only checks that the string contains MORAVEL_DOC_DIR, which locks in exactly this behaviour.

I'll resolve the folder at run time with a small helper. It first tries a path relative to applicationDirPath, using a relative macro MORAVEL_DOC_FROM_BIN, cleaned with QDir::cleanPath, so that installs under any prefix work. Then it falls back to MORAVEL_DOC_DIR. The first folder that holds a README.md file is the one that counts; checking isFile rather than just whether the folder exists avoids naming an empty folder. If neither has the file, the helper returns an empty string, and the message says to use the README.md and man/ in the sources because this copy is not installed. The build has to define MORAVEL_DOC_FROM_BIN, which probably means computing a bin-to-doc relative path in the build files. That still needs a look. The sentence has to become a runtime QString, concatenated with the fixed text before it.

The test can't hard-code a path any more. It should find "the README in\n", take the text after it, and check that the named folder really holds README.md. When that phrase is absent, it should check that the message contains "this copy is not installed". That way it passes both in a build tree and in an installed copy.